When a request is left at its PIN dialog, either because the host drops its facade or because it starts the next request, that dialog stays on screen and stays live. If the user answers it later, the old request can go on to talk to the card while another request is reading it, especially with a slow card. It may also never deliver a result. A left request should never touch the card. It should end exactly once as a cancelled dialog (error 12101), and the request actually reading the card should get its own result and facade state untouched.

Today the facade's deleter in Identify::create only waits for the card to be reset and released. When the runner starts a new request, it ends the previous session and drops the previous readers through keepReader replacing the stored reader. None of this reaches a request that is still waiting at its PIN dialog. The dialog's OK action still holds its completion, so a tap later resumes the old reader's flow. That flow can open a session and send commands to the card while another request owns it, and it can disturb facade state such as failedPinDic. If nobody ever taps, the old request never reports anything.

I want the facade to know which request is current and tell it to give up. keepReader will also take a weak reference to the new request as an AbandonableRequest and store it in current_. A new abandonRequest swaps current_ out under the mutex and calls abandon outside the lock. The deleter in create calls it before awaitCardRelease, and the runner calls it before ending the previous session. Holding the request weakly means the facade never keeps an unanswered request alive, which the existing cycle test relies on.

One alternative is to check at command time whether a request is still current. That would still let the dialog run its completion late and produce an odd result, and it spreads the check across every reader. Silently ignoring the tap is another option, but then the left request never ends. Instead, abandoning dismisses the dialog. InputPinDialog gets a dismiss that dismisses the stored alert and, only if that succeeds, posts a cancel onto the dialog's run loop. The cancel and both actions go through one complete helper that exchanges the completion for null, so it runs at most once whichever path wins. The dialog holds the alert and the completion weakly, because the completion usually holds the dialog. If the alert is already gone, the dialog never presented, or there is no run loop, dismiss does nothing.

Edge cases I care about: the same facade starting the next request, a dropped facade with another facade reading, and a dropped facade with nothing else running. In the last case no command should reach the card at all. A tap that arrives after dismissal must not complete the dialog a second time. Other tests need adjusting. The never-answered-dialog test must pump the run loop and now expects a single "result(12101)". The card-surface reader test should wait for the session to end before reading cardPrintInfo, rather than polling the record while the session's queue is building it.

The new test runs three cases against a card delayed 30ms per command. Where a next request runs, it waits until the live request has sent commands, then types the PIN into the left dialog and taps OK. After everything settles, the command count must stop growing. The live result must hold a value and failedPinDic must be absent. With nothing else running, zero commands must be sent. In every case the left request must end exactly once with error 12101.